Archive stamps that fall into a local daylight-saving gap or overlap are at risk. A skipped time such as 2026-03-08 02:30, or a repeated one such as 2026-11-01 01:30, may be shifted, misread or lost instead of showing the clock reading that was stored. Both the stamp read back from the store and the archive list's minute-precision time column should show exactly the stored wall-clock reading, whatever the local zone.

The store test already checks that stamps of every accepted form read back as their wall-clock time. It covers plain, "T"-separated, minute-only and fractional forms. It has no case for a time that the local zone skips or shows twice. It also checks only SavedAt, not what the list row built from it displays. Any conversion through the local zone could move 02:30 on a spring-forward day to 03:30, or pick the wrong offset on a fall-back day. The list could then show a different minute than the stored one, even when SavedAt looked right. Date-time reading in the database layer probably needs to build the value from the parsed fields as a pure clock reading, and its own test should pin the gap and overlap cases there.

In the store test I will add the two DST-edge stamps to the existing table rather than writing a separate test, so that every form runs through the same path. For each case I also assert that MakeArchiveListRow(rows[0], 1).Time equals the first 16 characters of the expected reading, meaning the list shows the stamp to the minute. That needs the archive_texts header. Invalid stamps read as empty, so their expected list time is also empty.